Nothing checks today that the plug-in forgets what it played when a host resets it, and the test harness cannot even ask for a reset. After a reset, as when a host's transport jumps, silence fed in must come out as silence straight away. No filter ring, oversampler residue or delayed latency audio may leak through. We want that covered.

The test host can activate, start and stop processing and run blocks, but it has no way to issue the plug-in's reset call. So I give ClapHost a reset that forwards to the instance's reset only while the host is active, since a reset on an inactive plug-in would make no sense. The declaration sits next to startProcessing and stopProcessing in the header, with a short comment saying it mirrors a transport jump.

The test has to stress every place that keeps state. I set os to 2, stage to 2, lowBoost and highBoost to 10 and drive to 8, then run 512 frames of noise at 0.9 so that the filters, the oversampler and any latency line all hold energy. Next I call reset and run 512 frames of silence. For each channel the largest absolute sample must be exactly 0.0, with no tolerance, because a tail that has been cleared should leave nothing. An epsilon would let denormals or a tail that is only partly flushed pass. If the latency delay is not cleared, the old noise would come out inside this block, so one block of that length should catch it, probably.